Shared-address marks on the host network accumulate over a run and are never released. So an address that once answered for several modules stays "shared" even after the devices that proved it are forgotten or the list is cleared. Marks should live exactly as long as something still knows that the address is shared, and be releasable from any thread. Also wanted: a one-time log line when a shared address has to be reached directly because no pinned neighbour entry could be made.

Today HostNetwork keeps a plain set of shared addresses. markAddressShared inserts into it and logs the first time. clearSharedAddresses wipes the whole set. The CLI search marks addresses after each broadcast and deliberately never clears them, so the set only grows. Ownership of a mark has no place to sit. A device list that is cleared, or a worker that finishes with a module, cannot take back its own claim without wiping everyone else's. I'll make the mark a reference count per address. markAddressShared returns a shared_ptr<void> whose deleter decrements the count under sharedLock_ and erases the entry at zero. Any holder can drop it on any thread, and the address stays shared while any mark lives. The log still fires only on the first mark.

The deleter captures `this`, so holders must release their marks before the HostNetwork goes away. The registry keeps the HostNetwork by shared pointer for this reason. clearSharedAddresses goes away, and marking moves out of CliSearch into the device registry. I'm also adding noteSharedReachedDirectly, backed by its own set, so that its log line is said once per address. Tests should cover two marks where dropping one leaves the address shared and dropping both clears it, and a log that appears once.